The main form's WAV-to-Corvane compress action currently does nothing when it is chosen, because the compression window is missing from the program. Choosing it should open a modal compression window, so users can queue WAV files and compress them with the Kelm encoder.

Today TMainForm::aWavToCorvaneExecute has an empty body. A comment above it says the compression window is not part of the program yet, so the menu action gives the user no feedback at all. The compression form now exists as its own window class. It handles the source list, output folder choice, model and rate selection, and persists them through Options. So the handler only has to open it. I'll follow the same pattern as ActionRecordExecute: build the form on the stack with this as owner and call ShowModal. Stack lifetime ties the form to the call, and its destructor clears OnShow before the base form outlives it.

The main form also needs the new window's header included. A test should check that the action opens the window modally, and that the window picks up OutputIndex, EncodeName and EncodeRate from Options when it shows.